Two file checks, one for the certificate (PKCS#12) file and one for the putkey file, read files that hold private keys and passwords into plain byte vectors. The certificate check wipes its copy by hand at one point; any earlier return leaves the bytes in freed memory. For the putkey check, whether every path wipes still needs a look. We want the bytes read by both checks wiped on every way out, including early refusals and errors, and not just where someone remembered to call the wipe.

Today nexal_check_cert_file reads the file into a std::vector<unsigned char>. It copies the bytes into an hvBinBuf marked sensitive and then calls hv_wipe on the vector. Any refusal after the read but before that copy returns with the vector still holding key material, and its memory is freed unwiped. nexal_check_putkey_file reads into the same kind of vector, and that file holds passwords and keys too. Manual wiping depends on each return path being covered, and this function has several refuse() exits.

Other readers of hvfile_read_regular are moving to a byte holder, hvSecret from secret_bytes.h, that wipes its contents when cleared and when destroyed. So I'll use it in both functions here rather than add more hv_wipe calls. Then every return, including the refusal on a failed read with partial data, leaves nothing behind. In the certificate check, bytes.clear() takes the place of the explicit hv_wipe right after the hvBinBuf copy. This keeps the existing comment true, that both copies are wiped, while the p12 buffer keeps its own data for fwPKCS12_2KeyHolder. I'll add a short comment in the putkey check saying that what is read is wiped.

Once this is done, I'll drop the <vector> and secure_mem.h includes. Before that I need to check that nothing else in the file still uses std::vector or hv_wipe. hvfile_read_regular probably already takes the new type, since other callers pass it the same way, but that is worth confirming. A test should pin down that a certificate check still succeeds after the clear, because p12 holds its own copy. It should also check that the putkey parse still sees the full contents, and that a refused or failed read returns cleanly.